The help for the pellion command writes its usage as "[EXPORT [ARGS...]] [--json]", even though --json is already one of its declared options. The vcd make-disc entry, for one, gives only its positional words ("DIR") in the usage string. Pellion's usage should do the same, so its help reads like the others and --json is not spelled out twice.

In makeTable the pellion entry gives a usage string of "[EXPORT [ARGS...]] [--json]", allows from 0 to any number of arguments (0, -1), and lists json() as its only option. Because json() is declared as an option, the help probably prints --json already from that option list. Putting it in the usage string as well means it probably appears twice, and pellion's usage then looks unlike entries such as vcd make-disc, whose usage holds only positional words. The fix is to drop "[--json]" from the usage text.

Removing json() from the option list instead would be wrong. The option list is probably what lets the flag be parsed and what feeds completion and the options section of help, while the usage string is plain text. The argument bounds, the description and the trailing true flag (its meaning is unclear) stay as they are. Other table entries still need a check for the same doubled flag. A test should pin down that pellion's help gives its usage as "[EXPORT [ARGS...]]" and mentions --json once.